When the profiles file cannot be used, Velmor keeps it aside as profiles.json.damaged. A second damaged file then replaces the first, so an earlier copy the user may still need is lost. Copies made while replacing a file also go through fixed names, so whatever already sits at such a name can be overwritten. Kept copies should never replace or follow anything already at their name: they should take the next free numbered name. If keeping a copy fails, nothing should be left behind. Messages should name the file that was actually kept.

Today `LocalFileSystem::write` builds its own temporary file. It names it after the target plus ".velmor-", the process id and a random base‑36 number. It opens that with `O_EXCL | O_NOFOLLOW` and retries on `EEXIST` up to ten attempts. It carries over the mode of an existing regular file, then writes, syncs, closes and renames. In `ProfilesFile`, `replaceWith` writes its copy to `target + ".tmp"` through `write` and then copies permissions onto it. The damaged message always says the file was kept as "profiles.json.damaged".

The root issue is that every final step ends in `rename`, and rename(2) replaces whatever is at the destination. A fixed destination name therefore silently destroys an older kept copy. I need a move that refuses when anything is at the target: a file, folder, link or FIFO. It must report "taken" separately from a real failure. An `exists()` check followed by `rename` would leave a window between the check and the move, so the refusal has to happen in the move itself.

I'll add two operations to the `FileSystem` interface. `writeTemporary` makes a fresh file beside a given file. `moveToFreeName` returns true or false for moved or taken. Keeping them on the interface lets `ScriptedFileSystem` log them ("write X.velmor-*", "keep A B") and inject faults. On top of them I'll write a free function `moveToFirstFreeName`. It tries `name`, then "name-2", "name-3" and so on up to 10,000, and throws `FileError` after that. `keepCopyAtFreeName` writes the bytes to a temporary and optionally copies permissions from `permissionsOf` when it is non‑empty. It then moves the temporary to the first free name. An `OwnTemporary` guard removes the temporary unless `published()` was called. Its destructor swallows `FileError`, because it may run during unwinding.

The temporary-file logic in `write` now has two users, so I'll move it into `files::writeTemporaryBeside`. The suffix limit then comes from there too: `maxTemporarySuffixBytes` becomes `files::maxTemporarySuffixBytes`. `write` keeps its old behaviour by passing `files::regularFileMode(path, true)`. I still need to check that this really carries over an existing regular file's mode as the hand-written `stat`/`fchmod` did. If the final rename throws, `write` unlinks the temporary and rethrows. The `QRandomGenerator` include goes away. `LocalFileSystem::moveToFreeName` maps `files::Moved` to true or false. On `failed` it throws with `systemError(errno)`, so I need to confirm that `files::moveToFreeName` leaves `errno` set on that path.

Edge cases matter here. When something sits at the candidate name, it must stay untouched, including a symlink pointing elsewhere. When every candidate is taken, the call throws rather than looping. When the move fails, the guard removes the temporary so no ".velmor-" file lingers. `ProfilesFile` has to follow along. `keepDamaged` returns the kept path as an optional, and `damagedText` shows its file name, or the plain sentence when nothing was kept. `externalPath` generalises to `keptPath(kind, n)`. The new notices for external changes and interrupted copies name the actual kept path.

Tests should pin down several things. An existing profiles.json.damaged survives, and the new copy lands at "profiles.json.damaged-2". A folder or link at the name is skipped, not replaced. A failing keep step leaves no temporary behind. A failed rename in `write` removes its temporary. The kept copy gets the permissions of the profiles file. The scripted log should show the "write …velmor-*" step followed by "keep" steps in order.